The transfer object's time limits do not follow the program's clock. The request time-out, the whole-body transfer time-out and the limits on waiting for a transfer or a chunk all run on real time, or go through a time-scale factor that the clock is dropping in favour of a manual, test-driven time. A test therefore cannot move time forward and see a stalled request end; it has to sleep or shrink timings and hope. All of these limits should be measured on the program's clock, so tests can step time exactly and get the same outcome every run.

Today `TransferControl` arms a plain `QTimer` for the request time-out, and only when the request is not whole-body. For whole-body requests it hands the limit to Qt with `setTransferTimeout`. Both paths first pass the seconds through `Clock::scaled`. `waitWhileExecuting` and `getChunk` build a `QDeadlineTimer` from their limit and poll `remaining()` against it. None of these sees `Clock::monotonicMs` or the offset that `Clock::advance` applies, so under manual time a test can advance the clock and nothing here fires. The clock is also losing `scaled`, `setTimeScale` and `timeScale`, so the current code will not build once that lands.

The request timer becomes a `ClockTimer`. It is started with the plain `m_requestTimeout` in seconds and only when that is above zero; the old `max(0, …)` clamp goes away with the scaling. The two deadlines become a `qint64` on the program's clock. A small helper returns -1 for a negative limit, meaning wait forever, and otherwise `Clock::monotonicMs()` plus the limit. `remaining` compares against `Clock::monotonicMs()` and clamps at zero, so the caller's `left == 0ms` check still ends the loop.

I cannot simply keep `setTransferTimeout`. Qt times that limit on its own and `Clock` cannot move it. So I rebuild the same rule on our timer. For whole-body requests the timer now starts like any other. The `readyRead` handler restarts it whenever data arrives and the timer is still running, so the limit bounds each silence, which matches what Qt's transfer timeout did. `onRequestTimeout` used to give up as soon as headers had arrived. Now it does that only for requests that are not whole-body; a whole-body request still ends through `EndReply` and `m_finished` once its body goes quiet for the whole interval. The `isActive` guard matters: a reply that emits `readyRead` after the timer was stopped must not be re-armed. I still have to confirm where the timer is stopped on finish and on cancel, and that `ClockTimer::start()` with no argument reuses the last interval. I also have to check which error a whole-body silence now reports. It used to come from Qt's own abort and now goes through the same path as the header time-out, so callers that tell the two apart need a look.

The header comment on `requestTimeout` should say the seconds are on the program's clock, not "scaled by Clock". The forward declaration and member type move from `QTimer` to `ClockTimer`. The `QTimer` and `QDeadlineTimer` includes can go, as long as the source file gets `ClockTimer` from somewhere; that needs checking. Callers that pre-scaled their own limits also drop `Clock::scaled`, and in the row-fetch path `FetchDeadline` moves to `ClockTimer` too. Whatever `SignalWait` uses to sleep between checks probably has to wake on a manual advance as well, or the waits would keep spinning on real time. That still needs a look.

One edge case: with manual time off, `Clock::monotonicMs` is real elapsed time plus the offset, so normal runs keep their real-time behaviour. A negative limit must stay "forever" and never turn into an immediate zero.

Tests should run under a manual clock against the fixture server. A request that never sends headers ends once the clock passes the time-out. A whole-body request that sends headers and then stalls ends after one interval of silence. One that trickles bytes more often than the interval keeps going. A request that is not whole-body does not time out after its headers arrive. `waitWhileExecuting` and `getChunk` return once the clock passes their limit, and wait indefinitely with a negative one.